Computing a compiled formula on an array of values costs more than it should on the common fast path. Before the fast evaluator runs, every call binds the values into the general machinery. The fast path should stay small and cheap, and both paths must still give the same results and errors.

Today Compute and ComputeValue on an array call computeFastOn. That function first checks the count, Step, busy_ and a null array. It then sets the values on arrayVariables_ and binds them into context_, and only after that runs fast_.run. The binding is only needed by the general evaluator, but every call pays for it. When the fast path gives up, the general call to arrayValues is inlined into the same caller, so the hot function stays large. I want computeFastOn to bind nothing and become const. I also want the fallback to go into separate out-of-line functions, computeGeneral and computeValueGeneral, marked noinline. The fast branch gets marked likely.

This only works if the fast path truly reads just values and arrayValues still binds for the general path, which probably needs a check. It also has to fall back, or raise the same error, in every case the general evaluator checks. That includes overflow to infinity and NaN inputs, now that divide no longer checks its result. A test should run formulas that go past the range, or use inf and nan variables, both with and without Step. It should expect the same output either way, for example "Floating point overflow".